When the application is already running and its window is busy looking at the system, for example waiting on a status tool such as ntpq that hangs, a second launch should still be answered promptly. The second process should exit with its usual code (255) and the existing window should come to the front. This should hold without abandoning the refresh that is still in progress. Today the first look at the system happens before the window can answer, so a slow tool blocks everything.

Today MainWindow constructs its LogicController so that the first probe of the system runs inside the constructor, before the window is shown. A hung status tool therefore keeps the event loop busy, and a second instance's message through QtSingleApplication goes unanswered. The controller is changing to take the first look later, after the window is shown, with MainWindow starting that refresh itself. The reload action stays disabled while anything is pending, so "reload disabled" is the observable sign that a refresh is still running.

For the single-application tests, I want a case that pins this down. It uses FakeSystem with ntp installed, active and enabled, and gives ntpq a 3600-second delay. It builds a real MainWindow with network allowed, shows it and puts another widget in front. It makes the window the activation window and waits until "ntpq -c rv" has actually been called. At that point the reload action should be disabled. Then it starts a second program with the same runtime dir and a temporary home. It expects that process to finish with exit code 255 and the window to become active. Reload should still be disabled afterwards, which shows the hung tool was not given up just to answer the second start.

Cleanup matters. I clear the activation window before destroying the window so qApp holds no dangling pointer, and I hold the window in a unique_ptr so I can reset it explicitly. The file now needs mainwindow.h, QAction and memory. The window tests elsewhere also need to wait for idle, because probing no longer finishes inside the constructor.